A picture read ahead is reused whenever its file shows the same identity, size and modification time. A file rewritten in place with its modification time set back therefore still gets the old, stale picture. The read-ahead should notice any rewrite of a file and show its present content, while still recognising a file after it has been renamed.

Today FileStamp holds device, inode, size and modification time, and the read-ahead compares it before serving a picture. A tool that restores the modification time after writing defeats that check. The inode change time is the signal to add: every write moves it on, and no user can set it back. I cannot simply add it to FileStamp, though. A rename also moves it on, and the stamp's job elsewhere is to find a file again after it has been moved, into the trash for instance. So I keep FileStamp as it is, with its comment now saying a rename keeps it. Next to it goes a separate ContentStamp that wraps a FileStamp plus changedNs, for files that stay put, and a contentStamp(path) function.

A chmod or chown also moves the change time. That only costs an extra read, never a wrong picture. An unreadable file stays all zero, as before. The read-ahead switches to the new stamp, both around each load and in served. When a picture is stale, it is dropped so the worker reads the file again while it is still wanted. A test should check that a file rewritten with its old modification time restored is not served from the read-ahead.